Every Analyzer pays to set up storage for shape links and name nodes when it is built, even though most queries never follow a name through a star and so never store either. For the many small statements analysed one after another, this is avoidable allocation. The storage should cost nothing until first used, with analysis results unchanged.

Right now `link_store_` and `name_nodes_` are plain `std::deque` members. A deque is there because `links_` keeps raw `ShapeLinks*` pointers into the store, and name nodes are probably referenced the same way. Appending at the back of a deque never moves existing items. But common standard library deques allocate their block map, and often a first block, as soon as they are constructed, while they are still empty. So every Analyzer pays for those allocations even when no star is followed. A `std::vector` cannot replace the deque, because growing it moves items and would leave those pointers dangling.

I'll wrap each deque in a small template holding `std::optional<std::deque<T>>` and create the deque on the first `emplace_back`. That keeps the stable addresses and costs nothing before first use. `std::optional` keeps it inside the Analyzer rather than adding another heap allocation, as a `unique_ptr` would. The wrapper offers only `emplace_back` and returns the reference as before. I still need to check that no other code uses these members in any other way, such as size, iteration or clear. A test should check that analysis results are the same for queries with and without star expansion, and that links stay valid after many additions.